Building the encrypted OKVS for a row set currently encrypts the identity once per row ahead of time and holds all of those ciphertexts in a table the size of the input while the store is encoded. For large inputs this doubles the peak memory, because the full value table sits alongside the output store. Every row's value is an independent fresh encryption of zero, so which row gets which value does not matter. The encoder should accept a source that produces values as they are read. Building should no longer need a full per-row table, and the result should stay the same in distribution.

Today `Paxos::encode_into` takes `values` as a const reference that is indexed by `size()` and `operator[]`. `try_encode_indexed_into` wraps it in a `value_at` lambda that returns `const V&`, and it hands that lambda to both `solve_core` and `back_fill`. `back_fill` prefetches `value_at(ahead.edge)` `kFillAhead` edges ahead and then reads `value_at(p.edge)` for each peeled edge. The caller on the encryption side fills an `okvs::Table<Ciphertext>` of `rows.size()` entries with `Ciphertext::zero_many` across the pool before encoding starts. That table is live for the whole encode, and the slots are written into the result buffer at the same time.

Those values carry no per-row meaning, since each is just an independent draw of a zero ciphertext. So the table is only there because the encoder takes values by index. I would rather let the encoder take a mutable source that can hand out a fresh value on each read. The promise the encoder has to make is that a single attempt reads `values[i]` at most once. I document that in the `encode_into` comment, and in `back_fill` I note that each peeled edge's value is read once, in reverse peel order. The core edges go through `solve_core`, and the peeled edges go through `back_fill`. I assume these are disjoint because `core_edges` is derived from the peel order, but that is worth a look to make sure the at-most-once promise actually holds. One alternative is to keep a const interface and make the source's state `mutable`, but that hides the statefulness. Taking `Values&&` in `encode_into` and `Values&` below it states the contract plainly, and it lets a temporary source be passed straight in.

The lambda has to return `V` by value, because a generating source returns a temporary and a reference to it would dangle. `back_fill` should take `values` directly instead of a `ValueAt` callable. Its prefetch becomes an overloadable hook, `prefetch_value_at`, which by default prefetches `values[e]`. A generating source cannot be prefetched, and reading it would consume a value, so that source supplies a no-op friend overload found by ADL. `try_encode_indexed` now has to name its `PairValues<K>` as an lvalue, because a temporary no longer binds to `Values&`. Plain pair-backed values are still read by index as before, now by copy.

There are edge cases on the source side. It serves values in blocks that it generates in parallel. Each block is capped at the rows still owed, so the last block makes nothing that goes unused. When an attempt fails, the retry loop in `encode_into` runs again and reads more than `rows` values. In that case the remaining count reaches zero, and the refill falls back to asking for a single value. An empty input should never trigger a refill. `slots_for` is still called only after a successful solve, so nothing about when the store is allocated changes.

For tests, I want to check that the encoder reads each index at most once per attempt, using a counting source that asserts on a repeated index within an attempt. Decoding every key of a built store should give a ciphertext that decrypts to the identity. An existing plain-value round trip through `encode_into` and `try_encode_indexed` should still decode correctly. A forced retry, if that can be arranged, should show that the source keeps serving values beyond `size()`.